The 2D physics world hard-codes game rules. Every physics body gets a speeding goal. The collision response makes a kart drain energy from a rocket under evolution. Casting bodies in the hot loop still falls back to dynamic_cast. The world should know nothing of goals or kart/rocket rules, and body-type checks should be cheap. Rocket creation and cloning must still work.

Today TPhysic2D::InitPhysic always adds a TGoal2DRaced goal. ResolveCollision ends with a step that finds a kart and a rocket among the pair and moves energy between them, so the physics layer includes kart, rocket and goal headers. The casts in body_cast.h compare typeid names against each concrete class and fall back to dynamic_cast. Now the creator of a body supplies a goal giver function, and clones have to carry it. The collision response only returns the impulses each body got, and the caller applies any theft rules.

In TRocket, InitRocket sets BodyKind to bkRocket after InitPhysic sets bkPhysic, so the most derived class wins. Clone calls AdoptGoals(GiveGoals) on the fresh rocket before Assign(*this). That way the clone gets the same goals as its source before the state is copied, probably so the goal slots exist when Assign copies them. A null giver adds nothing. Tests should check that AsRocket works on a rocket and on its clone, and that a cloned rocket keeps its source's goal set.